The STM32 programmer trusts only the family's flash size, yet parts in one family ship with different amounts of flash. When firmware does not fit, the refusal should say how much flash this part has, as the part itself reports it. When read-out protection stops the part from reporting its size, the program should say so plainly and fall back to the family's stated size, not stay silent. The tests must expect these new log lines and should fail cleanly, not run off the end, when the log comes out shorter than they assume.

Today the "does not fit" check in the program tests produces "ERROR: The firmware does not fit this part: line 2: data at 0x08010000..0x08010003 lie outside the flash (0x08000000..0x0800FFFF)". The range is correct, but the message never says the size it was checked against, and that size comes from the family. I want the program to ask the bootloader for the part's real flash size, check the image against that, and name it in the refusal. For the 0x440 case the expected text becomes "does not fit this part's 64 KiB of flash", with the rest of the line the same.

The awkward case is a read-protected part. It refuses to read its flash size, so the program has to log why and carry on with the family figure. In the unprotect-and-Go test, the log at index 6 is then a new line: "The part refused to read its flash size (read-out protection): the family's 128 KiB stand." The removal, erased and "Programming ..." lines move down to 7 through 9. I keep the fallback rather than aborting, because the user explicitly asked to remove protection, and that step erases the chip anyway. Failing before it would make protected parts impossible to recover. In the second half of that test, protection is off, so the size read works and no extra line appears. Index 6 stays "Read-out protection is off: nothing to remove." and index 7 stays "Erasing 1 of 64 pages ...". That pins down that the fallback line only shows when the read is actually refused.

Because the log now changes length depending on the case, indexing lines with operator[] or slicing with begin()+n can run past the end and crash instead of failing cleanly. I'll read the lines through a small bounds-checked accessor that returns something comparable when the index is out of range. I'll also compare four explicit positions rather than a slice, so a missing line shows up as a readable mismatch.

Some things change alongside. The simulated board should power up with an old program already in flash. The erase planner should treat any byte the image covers as touched, even if that byte is 0xFF. Otherwise writing 0xFF over old data would skip the erase and leave stale contents behind. The planner test gains a case with blank data that still expects pages 1 and 5 on the F4 part, and it fills the image through Place instead of writing bytes one by one. The comments that said "the seed's" targets or ruler should say "the program's own STM32 targets" instead.

The tests should pin down the exact size wording in the refusal, the fallback line's text and position, that nothing is erased before a refusal (Flash()[0] stays 0x00 in those cases), and that data at 0x200000, which no STM32 holds, is still refused before the port is touched.